Saving results can only hand the file-replacing code one complete buffer, so a large result set has to be built in memory first. A failure halfway must not damage the old file or leave stray temporary files. I want the bytes to go out piece by piece, with the old file untouched until the caller says the save is done, and with a way to give up cleanly. A file with other names should stay unchanged until that point too. A named pipe or device must be written into, never swapped for a regular file. The replacement code has no Qt dependency and should live with the POSIX code.

Today replaceFile takes the whole content at once and returns a ReplaceOutcome, either written or refused with a reason. The existing tests show what it keeps: permission bits, owner, extended attributes, other names and links. They also show that a refusal leaves the old file as it was. For a file that has another name, it writes in place instead of renaming over it, because a rename would split the names apart. That single-call shape is the limit. The caller must hold every byte before anything reaches the disk, and an in-place write touches the target while it runs.

I want an object with a begin, write, commit and abandon sequence that carries a reason for any failure. For an ordinary target, begin creates the temporary file next to it and exposes its path, and each write appends to it. Commit does what replaceFile does now: it carries over the attributes and renames the temporary file over the old one. Abandon removes the temporary file and clears the path. Destroying the object without a commit has to abandon, so an early return in the caller cleans up by itself. replaceFile can then probably become a thin begin, write, commit. That keeps one code path, instead of a streaming copy that drifts away from it.

The in-place case is harder, because the bytes cannot go into the target before the commit. A staging folder passed to the constructor solves this. The bytes wait there in an unnamed file, so the folder stays empty and no temporary path is exposed, and at commit they are copied into the target. Without a staging folder, the in-place path presumably still has to write directly. I need to check how the present code decides on in-place and keep that rule unchanged.

Pipes need a look as well. A FIFO or a device at the target path must be opened and written into, not replaced by a regular file of the same name. For a device such as /dev/null, as the superuser, a replacement would destroy the device. I expect that means checking the file type before choosing the rename route. I still need to confirm what the current code does with a FIFO.

The header moves from the qt folder to the posix folder, since nothing in it needs Qt. Every file that includes it has to follow; the window code that uses the save dialog is one of them, and the build files need to list the new location.

The tests should pin down several things. During streaming, the old content stays readable until the commit. After the commit the target holds both pieces in order and keeps mode 0640. After either an abandon or a commit the temporary path is empty and only one entry is left in the folder. A new file that is abandoned by going out of scope leaves the folder empty. The staged in-place write leaves the target and the staging folder unchanged until the commit, and afterwards the other name sees the new bytes, the link count stays 2, and there are three entries. For the pipe, the test opens the reading end non-blocking first; the few bytes fit in the pipe, so nothing blocks. It then checks that the text arrives and that the path is still a FIFO.